The classes that read and write text through a file descriptor, along with their header, are named as if they were buffers. The members that hold them in the input and output file classes are also called `buffer_`. Readers of the file-handling code take these for plain byte buffers, when they are really the text reader and writer for a descriptor. Whether they buffer is an implementation detail.

I want the names to say what the objects do, in the header, the types and the members. Behaviour must stay exactly as it is. Call sites should also make plain where the output writer is created.

Today `OutputFile` keeps an `std::optional<DescriptorWriteBuffer> buffer_`, and `InputFile` keeps a `DescriptorReadBuffer` under the same member name. Both come from the descriptor-buffers header. `content()` and `text()` hand these out as `TextOut&` and `TextIn&`, which is how everything else sees them. `finishWriting` and `readError` read `error()` from them. So these are the reader and writer behind the text interfaces, and calling them buffers misdescribes them. I'm renaming the header, both types and both members, so the reader side and the writer side are told apart by name.

`OutputFile` also has a private `startWriting(fd)` that only emplaces the writer. It is called in five places: two stream paths on `target_` and three staged paths on `staged_`. I could keep it under a better name, but a one-line wrapper hides which descriptor receives the writer. Inlining `writer_.emplace(...)` shows `target_` or `staged_` right at the call site and drops a private declaration. I'm also not adding aliases for the old type names, because that would leave two names for one thing.

Nothing should change at runtime. Each emplace happens at the same point with the same descriptor. `finishWriting` still sets `written_` from the writer's error. `closeAll` still resets the writer before it closes `target_` and `staged_`. That order matters if the writer flushes on destruction, which it probably does. The header rename means every include of the old header has to move, and any other user of the old type names needs a look. Existing tests for stream delivery, staged replacement, append and input read errors should pass untouched. They should still show that output reaches the right descriptor and that a write error surfaces from `finishWriting`.